Terrain lookups hang or misbehave when they are given a damaged position, for example one read from a corrupted file. A longitude such as 1e300 or infinity makes the elevation and land-cover lookups spin for ever. A NaN or infinite latitude or longitude goes on into tile and cell arithmetic that it makes no sense for. Every such position should come back quickly as "no height" or "no land cover". A very large but finite longitude that lands on a real tile after whole turns should still read that tile, and ordinary positions must read exactly as they do today.

Today WrapLon in the elevation readers and the matching loops in LandCoverAt bring a longitude into range by adding or subtracting 360 until it falls between -180 and 180. For a value like 1e300, or 3.0e38, subtracting 360 no longer changes the double, so the loop never ends, and infinity behaves the same way. NaN fails both comparisons and goes straight on. IntFloor then turns floor(NaN) or floor(inf) into an int32_t, which has no defined result. ReadDtedHeight and ReadDemHeight do no wrapping but have the same problem with non-finite input.

I want one shared helper, placed with RoundEven and IntFloor in terrain_detail so that both LandCoverAt and the elevation readers can use it. It takes std::fmod by 360 only when the value is at or above 540 or below -540, then keeps the existing step loops. Within a turn or so the result is therefore the same as today. Far out, fmod is exact for doubles and leaves at most one step. NaN comes out as NaN. I could use fmod on every path, but keeping the old steps for near values avoids any doubt about boundary cases like exactly 180. On top of that, ReadSrtmHeight, ReadDtedHeight, ReadDemHeight and LandCoverAt each return their no-data answer early when lat or lon is not finite. SourceElevationAt only wraps and relies on the readers to refuse. WrapLon then goes, and other hand-written wrap loops in the project probably need a look too.

The test should feed longitudes of ±1e300, 3.0e38, ±inf and NaN, and a NaN or infinite latitude. For each it should expect SourceElevationAt to give -1 with h equal to gNoDataElev, the DTED and DEM readers to return false, and LandCoverAt to give 15, its no-data answer. It should also check that 190 + 360e6 still reads the W170 tile as 321.